The case-conversion helpers (ToLower, ToUpper, FoldCase) and the tail of CompareNoCase pack the condition and its return onto one line. Several of these lines are long and dense, so they are hard to scan and review. They also probably break the formatting rules the rest of the codebase follows, which makes the formatter flag or rewrite this file. I want these functions formatted so every if body sits on its own line, with no change at all to behaviour. That makes future edits to the character tables easier to read in review.

ToLower, ToUpper and FoldCase are chains of early returns. Each range check for Latin-1, Greek, Cyrillic or fullwidth forms, and each check inside the Latin Extended-A block, is written as a single line: the if, its condition, and the return. Some conditions are long compound checks, such as the Extended-A special cases or the Cyrillic pairs from 0x460 to 0x481 and 0x48A to 0x4BF. Those lines run wide and bury the returned value at the far right. The end of CompareNoCase follows the same pattern for the mismatch return and the two length checks. Nothing here is wrong in behaviour. The problem is purely readability, plus probably inconsistency with the formatter configuration that governs the rest of the project.

The fix is to put every short if body on its own indented line. That is the shape an automatic formatter produces when short ifs on one line are disallowed. So I will rewrite these blocks as the formatter would, rather than invent a house style by hand. A later formatter pass then leaves the file alone.

The code suggests another option: wrap each body in braces. I am not doing that. It would add a lot of vertical noise to functions that are essentially lookup tables. It would also go past what the formatter enforces, and the existing multi-statement blocks, such as the 0x100 to 0x17F range, already use braces only where needed. Splitting the line without braces keeps each branch to two lines and keeps the table-like rhythm readable. Reordering or merging the range checks is also out of scope. Order matters in these chains, for example the special cases inside the Extended-A block must run before the generic parity rule, so I leave the sequence exactly as it is.

The trailing comments in FoldCase need care. Right now "fullwidth forms" and "final sigma" sit on the condition lines and are padded to line up with each other. Once the returns move down, I attach each comment to its return line, where it explains the value being produced. The extra alignment padding no longer makes sense there, so I drop it. I also have to make sure no condition or constant changes in the process. That includes the exclusions of 0xD7 and 0xF7, the skip of 0x3A2 and 0x3C2, the recursive FoldCase(c - 0xFEE0) call, and the odd/even parity expressions. A mistyped bound would be easy to miss in a change that touches this many lines. The unchanged encode/decode helpers around these functions need nothing.

Other files may hold the same one-line style. Whether they do still needs a look, but this change stays on these four functions so the review is a pure reformat of one file. If a formatter check runs in CI, this file should then pass it. I expect that, but I have not confirmed it.

Behaviour must be identical, so existing tests are the real guard. A test should pin down representative mappings on both sides of each range boundary. Useful cases are ASCII letters, 0xC0 and 0xDE versus 0xD7, 0xFF to 0x178 and back, the Extended-A exceptions such as 0x130 and 0x149, Greek tonos letters like 0x386 and 0x38E, Cyrillic 0x400 and 0x450 blocks, and fullwidth A/a. It should also check that FoldCase maps final sigma to 0x3C3 and folds fullwidth to ASCII. CompareNoCase needs checks for equal strings, a case-only difference, and prefix ordering in both directions, covering the -1, 0 and 1 results.